The interop corpus sync test still lists radicale__valarm1.ics and recurring-ical-events__daylight_saving_time__009.ics as known to change beyond a phone edit. The faults behind those entries are fixed, so they should leave the allowlist. Then any regression in either file fails the test instead of being excused.

PhoneEditsChangeNothingButTheEditedPropertiesAndStamps collects the files whose round trip changes more than the edit into changedBeyond. It prints each one and compares them against a hard-coded `known` set of accepted failures. The comment explains that set: malformed files, zones libical reads otherwise than the text, and a sound alarm the phone gives back as another. That last case is the reason radicale__valarm1.ics is in the set. The alarm handling now round-trips faithfully, so that entry and its clause in the comment go. The daylight-saving file 009 no longer changes beyond its edit either, so it comes out too.

I'm tightening the allowlist rather than deleting the whole check. The point of `known` is that any file outside it changing counts as a new fault. I am also rewording the comment to name the category the remaining issue_201 test matrix files stand for, overrides of one series moved to the same time. With these entries gone, the test now requires both files to stay unchanged apart from the edited properties and stamps. Before landing this, I should confirm that the fixes elsewhere really make both pass under this parameterised test.